At slow line rates such as 2400 bit/s, a serial port read times out before bytes that are already on the way can arrive. The protocol waits 50 ms for a 16-byte trailer, but those bytes need about 67 ms on the wire. A healthy slow line should meet every wait for bytes. A long write should also end promptly when it is cancelled.

Today SerialPort keeps no record of the rate it opened the line at. read() hands the caller's m_readTimeout straight to ReadWait, so a short protocol time-out gets applied as is, even when the bytes asked for cannot physically arrive in that time. write() calls writeAll followed by tcdrain, which blocks until the whole payload has gone out and cannot hear a cancel. To fix this, I first have open() pass the rate it already validated into the constructor, which stores it as m_rate. Then each read waits for the larger of two times: the time-out asked for, or the wire time of into.size() bytes plus a margin. That covers adapter latency and scheduling delay. A rate of 0 keeps the plain time-out.

I am not simply raising the default time-out, because callers pick their own time-outs, and only the slow rates need more time. The decision belongs with each read and its byte count. Writes go through LineWrite, which uses the wake fd and the cancel flag. It reports whether the bytes were sent or the line was lost, and I still keep the lineGone check as a fallback. Tests should check that a 16-byte read with a 50 ms time-out succeeds when the bytes are paced at 2400 bit/s.